Board today carries the position key as loose fields (keyWidth, keyHeight, keyPlayer, keyLength, keyTransform, keyPicture), and ComputeKey writes them into the board. It also holds record details such as bestSolution and recordPos. So computing a key needs a mutable Board, copies share or lose that state, and the tests have to clear keyPicture before they recompute. The key should instead be a value that ComputeKey returns from a const Board, with an empty result when there is no person. The key tests should compare and print whole keys rather than piecing them together from board fields.

At present ComputeKey on Board, and PositionKeyBuilder::Compute, take a non-const Board and store the result in six key fields on it. HasKey is true only when keyPicture is not empty. In this test file I work around that with a local KeyFields struct and a KeyOf helper. KeyOf clears board.keyPicture, runs ComputeKey, and copies the fields into a KeyFields so the tests can compare and print keys. Several tests read board->keyWidth and the other fields directly. The reused-builder test has to clear crooked->keyPicture by hand before it recomputes.

The real problem is that a derived cache lives on the level object. Key computation becomes a side effect, a const Board cannot be keyed, and per-record state (best counts, recordPos, bestSolution) sits alongside the cells. With the move to a PositionKey value, ComputeKey becomes const and Compute takes a const Board, and both return the key. The record fields move off Board into a separate cache; the player-file tests now keep a RecordCache next to the Board. I could have kept the fields and just made the computation const with mutable members, but that still ties a copy's key to its origin. A returned value is simpler to reason about.

In this file, KeyFields goes away and PositionKey takes its place everywhere: in the expected values in KnownLevels, in the dense builder's Key, and in every KeyOf result. KeyOf shrinks to a const wrapper around ComputeKey. KnownLevels reads the returned key's fields and checks Empty() instead of HasKey(). BoardWithoutPersonGetsNoKey checks that ComputeKey().Empty() holds. The reused-builder test compares the value that builder.Compute returns, so the manual clear disappears. The comparison in SameAsTheDenseBuilder with EXPECT_EQ(key, expected) now depends on PositionKey having an equality operator. KeyFields defaulted one, and I need to confirm that PositionKey does too.

The printer needs care. KeyFields had a PrintTo inside the anonymous namespace next to it. PositionKey is declared elsewhere, apparently at global scope, since Board.h forward-declares it there. GoogleTest finds PrintTo by argument-dependent lookup in the type's own namespace, so the overload has to move out of this file's anonymous namespace and sit just above it. Without that, failures would print as raw bytes. The brace initialisers in the KnownLevels cases assume PositionKey's member order is width, height, player, length, transform, picture, matching the old struct. That needs checking against the definition.

Edge cases are mostly unchanged. A board with personCell out of range, or with a cell vector of the wrong size, now yields a default-constructed key instead of leaving the old fields in place. That is also why the stale-field clearing is no longer needed. The pictureOut output still comes from DenseCells of the best shape. One comment in PersonPlaceChangesOnlyThePersonField mentions keyPlayer and should now speak of the person field.

The tests should pin down several things. The known keys must stay byte-for-byte the same. The sparse builder must agree with the dense one across symmetries and person placements. Keys must be invariant over the twelve views. A personless board must give an empty key. And a reused builder must return the same key as a fresh one even after keying a smaller room, since it keeps its scratch between calls. Other callers, such as the player file and the game's level handling, probably still read the old board fields and will need to move to the cache.